Saving an INI file and loading it again does not always give back the same values. A value with leading or trailing blanks loses them when it is read back, and a value that itself begins and ends with a matching pair of quotes loses that pair. Writing should preserve every value exactly, so that a round trip through text yields the original strings.

The reader in LoadFromText trims the part after the equals sign and then drops one enclosing pair of double or single quotes, mirroring the profile functions. ToText writes key, equals sign and value verbatim. So any value with outer whitespace comes back trimmed, and a value such as "abc" wrapped in its own quotes comes back as abc. The writer has to produce text that the reader turns back into the original. The simplest form the reader already accepts is one extra pair of double quotes around the value. When the reader trims the quoted text, the quotes protect the inner blanks. Dropping one pair then leaves the value as it was, its own quotes included.

I only quote when necessary, so ordinary files stay as they are. An empty value stays empty. I pull the quote test out into a helper and use it in both places so reader and writer cannot drift apart. The wrapping condition is that Trim changes the value or the value is enclosed in quotes. A value like 'x" is not enclosed and needs no wrapping. A value with an embedded double quote is fine because only the outermost pair is examined. Tests should round-trip values with leading and trailing spaces or tabs, values in double and single quotes, a lone quote character, an empty value and a plain value, and check that the plain one is written unchanged.